The robustness tests reach into the analyzer dialog's internals. They read the raw panel-mode field in its settings to tell whether compact mode is on. They call the dialog's right-button handler to switch modes, and they ask the dialog itself for the selected device name. That ties the tests to details the dialog is about to stop owning, namely device choosing and how the panel mode is stored. The tests should check the same behaviour through questions the dialog answers directly, and keep working as those internals move.

Right now the robustness fixture decides whether the dialog is compact by checking that `m_nPanelMode` in `Settings()` equals 0. The random-gesture driver's `Step` does the same check. The window-size sweep switches to compact halfway through by calling `OnRButtonDown()`, which simulates a mouse event rather than asking for a mode change. Set-up also confirms the built-in test signal is selected by calling `SelectedDeviceName()` on the dialog. Device listing is moving into its own chooser object, and the compact state gets a proper query. So each of these reaches becomes wrong or fragile. The other test files are being moved the same way: `IsCompact()` replaces the panel-mode comparisons, and `ClientWidth()` and `ClientHeight()` replace the settings fields.

I'll use `IsCompact()` for both the `Compact()` helper and `Step`, so the meaning "0 means compact" lives only in the dialog. The sweep will call `OnToggleCompactMode()`, because what it wants is the toggle, not a right press that happens to land in the right place. The device check goes through `Devices().SelectedDeviceName()`, and it must still equal `CTestSignalDevice::kDescription` after `kBuiltIn` is picked in the device list. The behaviour under test stays the same. The sweep should still enter compact mode exactly once, at the midpoint, and every size should still be applied exactly. The fixture's thread count taken before the test is unaffected.